The band compressor's processing costs far too much CPU, most of all with small host blocks and during the quiet decay after a loud passage. Each block re-derives every filter tuning even when nothing has changed. Each sample queries parameters and the editor, and runs both channels' eight-times-oversampled chain one sample and one channel at a time. The plug-in should use much less CPU at the same settings. Its audio output must stay bit-for-bit the same, apart from subnormal values. The host's floating-point control state must be unchanged when a block returns.

Right now ProcessDoubleReplacing does everything per sample. For each sample it reads every band's mode parameter and runs the detector. It computes the target gain through log and exp, steps the gain state and re-tunes both dynamic filters whenever the gain moves. It then calls RunOversampledChain for the left and the right channel in turn, decimates, trims, and reads kBypass once per channel. Per sample and per band it also calls GetGUI and SetControlFromPlug. At the top of each block it calls setBiquad again on every detector, static section and trim filter, whether or not a parameter or the rate has changed.

The costs add up in a few places. There is fixed per-block work, which dominates small blocks. There are per-sample virtual and parameter calls. There are branches on the signal in TwoStepLevel, TargetGain and StepGainState, and those branches mispredict. The scalar chain is ten serially dependent biquads per channel, so each section waits on its own recursion. std::sqrt goes through errno handling on every negative filtered sample. Subnormal arithmetic in filter tails can run a hundred times slower.

My plan has six parts. First, cache the derived settings: copy the seven parameters per band plus the sample rate, and re-derive only when those bytes differ. I compare with memcmp, not ==, so NaN and -0.0 count as changes exactly when the resulting bits could differ. Second, process in chunks of OversampledStereoChain::kChunk. The detection runs per sample, because the Mid band continues from the Low Mid accumulator. The samples above threshold are then compacted, so the log and exp calls run in a branch-free loop. The gain-state recursion steps all five bands side by side. Third, replace the branches with SSE masks whose maxsd and minsd operand order reproduces std::max and std::min, NaN cases included. Fourth, the dynamic sections use a precomputed gain-free tuning and only compute coefficients per gain. Fifth, the oversampled chain runs both channels in the two lanes of one register, keeping the scalar operation order so that each lane matches bit for bit. Sixth, a scoped MXCSR guard sets FTZ/DAZ and restores the caller's word on exit. I reject vectorising across bands on the same sample inside the chain: the sections are in series, so a wavefront over the oversampled stream, with section k + 1 one sample behind section k, is the parallelism that actually exists beyond the stereo lanes.

There are two deliberate behaviour shifts. Mode, bypass and the editor pointer are now read once per block, not per sample. The meter ballistics still run every sample, but SetControlFromPlug is called once per block with the meter's final state. Flushing subnormals is the one place where output bits may differ from before.

Several edge cases need care. Hosts may pass aliased or in-place buffers, so each chunk copies its inputs into locals before anything writes outputs. The last chunk may be shorter than kChunk. When nFrames is 0 or less, settings are still derived before returning, as the detector retune was before. After a re-derive, mTunedDynamicGain is NaN, so the next sample always tunes. A band with threshold 0 forces its state to 1.0. Between blocks the filter state must live in the Biquad and oversampler objects, so ClearNonFiniteState still works. That means loading state before the chunks, storing it after, and writing the last dynamic tuning back into both dynamicFilter sections with setTuning. The header needs the chain position per band, the tuning objects, and a way to select the wide or narrow form.

Tests should compare against the per-sample scalar reference, bit for bit, for varied block sizes including 1, kChunk and non-multiples. They should run with the 256-bit form both on and off via UseWideRegisters. They should cover in-place buffers, parameter and rate changes between blocks, threshold 0, NaN input followed by recovery, and a check that the caller's MXCSR comes back unchanged.